The main window cannot yet create archives, add, refresh, move or delete entries, or extract and view them from an open archive. These operations need to be reachable from the window and from scripts. Each should show a progress window that stays visible in front of the main window while it runs, so the user can follow the operation and cancel it.

Today the constructor of TfmMain sets up the status panels, connects the actions, applies the icons and installs itself as an event filter. Nothing prepares the forms that a write or extract operation needs. The header is gaining the extraction and adding commands and a ProgressWindow() accessor that returns *fmProgress, so the window has to own a progress form and an add dialog, and build them once. I add a CreateOperationForms() call after CreateStatusPanels() and before ConnectActions(). That way the actions can rely on the forms existing. The source also needs the AddBottom and Progress dialog headers and krvUnBase for the extract side.

The progress form is a separate top-level window, so clicking the main window can bring the main window in front of it and hide it mid-operation. The eventFilter on this already handles status-tip events, so I hook it there. When the main window receives WindowActivate and fmProgress exists and is visible, I call raise() on it. I do not return true, so the normal handling still runs. The null check matters because activation can happen after the forms are torn down. Tests should run CmdAdd and CmdExtract through the progress window and check the archives with unzip, lhasa and tar. They should also check that a cancel or a full disk leaves the old archive unchanged.